Clicking the header row or the empty space below the machine rows in the machine grid still sends a select command to the controller, so a stray click can select the wrong machine or the generator. Only clicks on real machine rows, generator included, should select at the controller.

Today Grid4MouseUp builds and sends the "command to a specified machine" frame (0x03, extended, 0x8B, …) whenever Control exists, is visible and has a non-zero CommandIndex. It never checks that the row is a machine's row. A click on the header arrives as row 0, and a click below the rows as -1. By the low byte of the row, those clicks would command machine 0 or the generator, which nobody asked for. The fix belongs at that condition. I gate it on the row being between 1 and GenRow inclusive. This keeps the generator row selectable. A separate early return would also skip the label updates above it, which I don't want to reorder here.

Tests should pin down three things. Clicking the generator row (row 7 in the fixture) still sends the frame "03A08BFF002D". Clicks at row 0 and row -1 send nothing, and MonMcn stays -1. The existing machine A frame and the Sony-form case should keep passing unchanged.